The deployment settings file can hold credentials such as the S3 secret access key, but when it is read the app pays no attention to who else can read it. A file left readable by other users should be noticed so the user can be told, while its contents still load normally.

The deployment settings file is parsed into a QJsonObject, and nothing reports what permissions the file has. A backend.json holding s3_secret_access_key may be readable by other accounts, and the user gets no signal. I want the reader, readDeploymentSettingsFile, to return the parsed object as before and also report through an optional out-parameter whether the file is owner-only. Doing the check during the read is better than a separate stat call at each caller, because it uses the same path and handle. Reading must not be refused when permissions are broad. The settings still apply, and callers decide how to warn. Those callers still need to be checked and updated to pass the flag and show something.

The test should write a small JSON file into a QTemporaryDir. It then runs twice: once with ReadOwner|WriteOwner|ReadOther and once with owner-only permissions. Each pass checks that the key still reads back as "k" and that the flag matches. The flag starts at the opposite of the expected value, so the test fails if the function never writes it.